The preview's "save background image" command copies the loaded image to a path the user picks. It carries its own private copy routine, with its own check for saving onto the same file, separate from the file-replacing copy the output code already uses. The two can drift: one may get a fix or an edge case that the other misses. Saving the background image should behave like the other replacing copies. An existing file is replaced only by a complete copy. Saving onto the loaded file itself succeeds quietly without touching it. Failures still show the same read-source or write-destination error message.

Today `cmdsave_Click` gets the destination from the save dialog and calls the local `sameFile` helper, which compares canonical paths and returns early if they match. Otherwise it calls the anonymous-namespace `copyFile`. That routine opens the source with `QFile`, writes through a `QSaveFile` in chunks of `1 << 16` bytes, cancels on a short write or a read error, and commits at the end. Each failure builds its message directly with `imageSaveFailedText`, passing the `ImageSaveStep` it knows: `ReadSource` or `WriteDestination`.

I want this file to use `copyFileReplacing` from `output/pagefile.h` instead, so the replace-only-on-complete-copy behaviour lives in one place. The catch is the interface. `copyFileReplacing` reports only success and a `reason` string, not which step failed. I still need a step for `imageSaveFailedText`, so after a failure I pick `ReadSource` when `QFileInfo(source).isReadable()` is false and `WriteDestination` otherwise. That covers a missing or unreadable source, which is the likely cause of a read failure. I keep the existing message wording and only supply the step and reason differently.

I am dropping the same-file check here on the understanding that `copyFileReplacing` already treats a destination equal to the source as a successful no-op. I still need to check that in pagefile before relying on it. If it does not, saving over the loaded image could truncate it, so this matters. Once the helpers go, `QFile`, `QSaveFile` and `<optional>` have no users in this file and their includes can go too. `twipsPerPixel` stays in the anonymous namespace.

A test should pin down four things. First, saving to the path of the loaded image leaves its bytes unchanged and shows no message. Second, an unreadable or missing source produces the read-source message. Third, an unwritable destination produces the write-destination message, and any existing destination file keeps its old content. Fourth, a normal save produces a byte-identical copy.